Every plug-in module that wants a property list has to hand-build it: compute the byte size and fill in kind, interface version, entry name and plug-in name itself. This is repetitive and easy to get wrong. A plug-in author should be able to declare the list by giving only the plug-in's name.

Today the probe module builds its list inside an anonymous namespace. It defines kEntryName and kPluginName, sums kHeaderSize and four PropertySize terms into kSize, runs a Writer<kSize> with a property count of 4 in a lambda, and copies the resulting array into a used variable in the .tspipl section. Only the name really differs between plug-ins, and the size sum has to be kept in step with the Writer calls by hand. I want a constexpr function template in the property-list header, parameterized on the name array's size. The function can then derive kSize from NameSize and from sizeof of a local "PluginMain". It returns w.bytes, so a caller only writes an auto variable with the section attributes.

The section attributes stay with the caller, because they belong on the variable and not on the function. One edge case is the name string. The size term uses NameSize, which counts the terminator, while the text passed to Text is a string_view of NameSize - 1 characters. That matches the old code only if Text handles a string_view the way it handles a char array, so I still need to check its overloads. The DocProbe module switches to the new call. A test should compare the bytes from the helper with the bytes from the old hand-built list for the same name, and check that the Properties parser reads back kind "SPEA", the version, "PluginMain" and the name.